When a server, or anything on the path, drops the connection partway through a TCP or TLS answer, the request hands back the partial answer as though it were whole. Scripts cannot tell a truncated download from a complete one. A cut answer should come back as an error instead.

Today a close from the server simply ends the answer. That is fine for an unframed HTTP/1.0 body, but wrong when the header promised a Content-Length that never arrived in full, when a chunked body is missing its last chunk, or when the header itself stops before its empty line. A TLS record cut in the middle is wrong even in an unframed answer. I want one distinct, user-facing error code for all of these, so I add kErrAnswerCut at -4237 to the error enum, next to the chunk codes. Reusing the TLS handshake code would hide a plain-TCP cut.

On the TLS side I also add kSecUnsupportedFunction, 0x80090302. The plan is to refuse a renegotiation with it rather than fall into a generic failure. That matters because session resumption is coming in the same work.

The decision about framing belongs in the HTTP decoder. It needs to record the body length, and treat 1xx, 204 and 304 answers, and answers to HEAD, as having no body. A Content-Length that is not a plain number frames nothing. Anything without a status line is not HTTP, so it is never judged cut.

Tests should cover:
- the unit cases of the decoder;
- loopback servers that cut the length, the chunked body, the header, or a TLS record, over both TLS 1.2 and 1.3.